Copying, moving and destroying Variant values costs an out-of-line call into the general copy/move/destroy logic every time, even for plain scalars (numbers, dates, currency, object pointers). Scalars make up most of the traffic when tables of Variants are shuffled around, so this overhead matters. Scalar copies and moves should be cheap. String and array values must behave exactly as they do today.

Today the copy and move constructors, both assignment operators and the destructor are defined out of line in this file. They always go through CopyFrom, MoveFrom and DestroyPayload, whatever the value holds. For a scalar, all of that reduces to copying the TScalars union plus FType and FIsObject. I can move these members inline into the header and branch on FKind. When the relevant sides are kScalar, a small TakeScalar copies the union and the tags. On a move, ResetToEmpty then leaves the source as varEmpty. The destructor only calls DestroyPayload when FKind is not kScalar. Any mix involving a string or array still takes the general path, so the payload bookkeeping stays in one place. I am not duplicating it inline. While here, the String constructor can set FKind to kString and placement-construct the string in FStore.Str directly instead of going through SetString.

Some edge cases need care. TakeScalar assumes the destination holds no payload. That holds for a fresh constructor, and in assignment only when this is already kScalar. Scalar self-assignment is harmless, and self-move is guarded. I should probably check that a moved-from scalar ending up varEmpty matches what MoveFrom does for other kinds. Tests should pin down that copying and moving scalars preserves both type and value, including object pointers. They should check that a moved-from scalar becomes empty. They should also check that assignments between scalars and strings or arrays, in both directions, keep the right contents without leaking or double-freeing.